The sweep's row marks (link clock over 1000, memory clock above the modules' rating) and its aligned table are usable only through a sweep over set fields. Other ways of producing rows, such as a search over evaluated inputs, need the same marks and the same table layout under their own leading column titles.

Today recordRow computes linkOver1000 and memoryOverRated inline from the calculator's texts of Label13, shwDDR_MHz and PCramNum, using ParseLeadingNumber. sweepTable builds its leading titles from the axes' field names and then lays out the derived columns and the marks. Both are tied to a live Calculator and to SweepAxis. A search that produces its field texts from evaluate() has no calculator state to read and no axes, so it cannot reuse either piece.

I will pull the marking into markRow, which takes the three texts as string_views, so any source of texts can call it. recordRow then just passes the calculator's texts in. I will move the table body into rowsTable, which takes plain leading titles, and sweepTable becomes a thin wrapper that maps axes to field names. Passing titles is simpler than inventing fake axes. A test should check the following: a link of exactly 1000 is not marked, while anything above it is. The memory mark is set only when the memory clock is strictly above the rating. sweepTable output stays identical for existing sweeps. Any other callers still need to be checked.